The screen-capture helpers promise more than they deliver. fitScreenCopy brings any capture to the screen's pixel size by guessing. Same shape but wider is read as device pixels and scaled down. Anything else is cropped or padded with black from the top-left corner, which can turn a capture of the wrong size into a misleading picture. The comment on isUsableScreenCopy also says it catches "blind" captures, which it cannot know. Drop the size fitting and keep a usability check whose description says only what it really detects.

Today isUsableScreenCopy rejects a null image or one that is nothing but black, and its header comment says that is what a "refused or blind" capture gives. Beside it sits fitScreenCopy. It leaves a null shot null and converts a shot of exactly the screen size to RGB32. It smoothly scales a shot down when it is wider than the screen and of the same aspect ratio. Every other size is drawn from the top-left onto a black RGB32 canvas of the screen's size. The scaling rule is a guess that a same-shape larger image is in device pixels. The crop or pad rule assumes the capture's origin lines up with the screen's. Neither is something the function can check, so I would rather remove it than add more heuristics.

So I delete fitScreenCopy and its declaration. I also reword the isUsableScreenCopy comment so it only claims to recognise captures where a refusal comes back black, either null or all black. Its body stays as it is. Anything that still calls fitScreenCopy has to change, and I still need to search the project for such callers. The QPainter use in the source file goes away with the function, so its include may become unused and is worth a look.

In the screenCopies test I drop the corner column and the fitting checks. The filled helper then only needs to make a 100 by 60 image in a chosen colour and format. The rows that remain pin down the usability rule: null is unusable, plain black is unusable, black in ARGB32 with alpha is unusable, and a single non-black pixel at the far corner (99, 59) makes the copy usable. The scaled, cropped and padded rows go, because they only tested the fitting.